Tests that build real-format Inno Setup installers can only frame a header block stored uncompressed, and no test can obtain such a block on its own. We need a way to produce a single header block exactly as the compiler frames it. It should be storable either raw or LZMA-compressed, and when compressed the caller must be able to choose the dictionary size the LZMA properties name, including an implausible one as a damaged file might carry. That lets us exercise the reader's compressed-header path and its handling of bad dictionary sizes.

Today `Block` takes the data and a `wideSize` flag. It cuts the data into 4096-byte pieces, each with its own checksum. It then writes a head holding the framed size (64-bit when `wideSize`, 32-bit otherwise) and a compressed flag that is always 0, and puts a CRC32 of that head in front. The helper stays file-local and is only reached through `WriteRealFormatInstaller`. The smallest extension is an optional `compressed` argument, defaulting to false so existing callers don't change, that sets the flag byte to 1. I also want a public entry point, `RealFormatHeaderBlock`, declared in the header with a `lzmaDictionary` parameter defaulting to 0.

A zero dictionary means "store raw", so that path forwards straight to `Block`. Otherwise I pack the data with the existing `Compressed` helper using `Method::kLzma`. Then I overwrite bytes 1 through 4 of the packed stream with the requested dictionary size, little-endian. I'm assuming byte 0 is the LZMA properties byte and bytes 1 through 4 are the dictionary field; I should check that against what `Compressed` emits. Patching the field after compression is better than configuring the encoder, because it lets a test name any value, such as a huge or nonsensical size, while the payload is still valid. Tests should pin down three things: that a raw block still round-trips, that a compressed block with a sane dictionary decodes, and that an oversized dictionary is rejected cleanly.